Printing the tracker configuration only produces the human-readable text layout: the system block, then each unit's settings as aligned lines. Scripts and test rigs that want to record or compare a group's setup have to scrape that text, which breaks whenever the wording or alignment changes. I want the same configuration available as a single JSON document. It should hold the system part and an array with one entry per unit, using plain numbers, booleans and strings in real units: degrees, the 0 to 1 alpha range, and Hz. That way tools can read it reliably.

Today this file turns the configuration structs into text for a person. printSystemConfig writes the system block, and helpers such as printAngles convert raw int16 angles to degrees with degreesOf. The decoding of the status bits, revision numbers, data format, hemisphere and filter setup already lives in small helpers: revisionText, unitStatusText, dataFormatName, hemisphereName and filterText. Those are all the pieces a JSON form needs. The only missing part is a writer that puts them into a structure instead of into aligned lines.

I don't want to pull in a JSON library for a one-way dump of fixed fields. The error-prone part of writing JSON by hand is the commas, so I'll add a small local class that writes its opening brace on construction. Its key() emits a comma before every member but the first. It offers text, number (with a chosen number of decimals), flag and numbers for fixed-length arrays, with an optional scale. A member() call writes just the key and hands back the stream, so a nested object or array can follow. Each nested writer closes its own brace, and the caller closes the outer one. The system and device parts become two functions in the anonymous namespace. printConfigurationJson composes them into one object with "system" and "units" members and ends with a newline. It takes the unit addresses and a callback that returns each VornDeviceConfig by address, so it doesn't need to know where the device configurations are stored.

The field decoding has to match what the text output reports. For the system part, running is bit 0x80 of systemStatus, error is 0x40 and crt_sync is bit 1. The transmitter unit is the high nibble of transmitter and the transmitter number is its low two bits. For a unit's status byte, running is 0x40 and error is 0x80, with sensor, transmitter and transmitter-active in the low three bits. The setup byte carries button data at 0x08, the XYZ reference at 0x10 and output lock at 0x20. Alpha min and max are scaled by 1/32768 and printed with five decimals. The reference frame and angle alignment are scaled by 180/32767 to degrees with two decimals. I'll compare these against the existing text printers so the two formats never disagree.

There are a few edge cases. The unit status list depends on standAlone. A stand-alone unit reports only address 0. Otherwise the list runs from 1 to numberOfUnits, and the loop also stops below VORN_UNIT_COUNT so a bad count from the hardware can't index past the array. An empty address list must still give a valid "units":[]. Text values are written between quotes without escaping. I need to confirm that the helper functions only ever return plain text with no quotes or backslashes, and add escaping if any of them can.

Something has to call this when the user asks for JSON. That probably means the command that prints the configuration, and the place that picks the output format. I still need to look at how it gathers the addresses and device configurations from the session and adapt that into the callback. The declaration also has to go into the header next to printSystemConfig.

A test should feed known structs and parse the result with a real JSON parser, so that comma placement and bracket balance are checked rather than string-matched. It should pin the bit decoding on chosen status bytes and the scaling at known points: an alpha of 32768 reads 1.00000, and an angle of 32767 reads 180.00. It should check that a stand-alone system lists only unit 0, that a clamped numberOfUnits stays in range, and that zero, one and several units all produce well-formed arrays.